Renaming a theme in the document's theme tree behaves differently from renaming in the link list view. In the tree, the name editor selects the whole name instead of placing the cursor at its end. A name is committed whether or not the user changed it, and it is committed a moment late. Clicking the already selected theme does nothing. The tree should rename the way the list does: the same editor rules, the cursor at the end, and a second click on the selected theme starting a rename, while a click on the expand arrow does not.

Today ThemeView renames through a plain QStyledItemDelegate. It lets Qt create a QLineEdit, and its setModelData casts the editor back to a QLineEdit and passes its text to nameGiven. Qt's own delegate event filter decides when that happens: Return or losing focus commits, Escape reverts, and the commit reaches us only after the event loop turns. That is why the view test calls processEvents after pressing a key. Nothing checks whether the user actually changed the name, and nothing strips line breaks. Edit triggers are off, so the only way into the editor is startRenaming, which calls edit() and leaves Qt's default of the whole name selected.

LinkListView already has the editor I want, NameEditor, which decides for itself when a name is given. It emits accept with the name only when the user changed it, without line breaks, and emits reject otherwise. Rather than copy its rules into setModelData, I'll have the delegate's createEditor build a NameEditor from the index's text. On accept it calls nameGiven and emits closeEditor at once. On reject it closes with RevertModelCache. I capture the Theme pointer rather than the index, because the index may not survive the rename. setEditorData becomes a no-op, since the editor starts with its text. eventFilter returns false so that Qt's filter doesn't also commit on Return or focus-out and give the name twice. startRenaming then moves the cursor to the end with end(false). It still finds the editor as a QLineEdit through indexWidget, so it needs the QLineEdit declaration from NameEditor's header once the direct include goes.

For click-to-rename I'll copy the list's habit: a click on the theme that is already selected starts renaming it. A flag, m_clickToRename, holds this. mouseReleaseEvent checks it, and afterwards sets it again, so the next click on the same row renames. With mouse tracking on, the entered signal re-arms the flag only when the pointer enters a selected row, so a first click on another row just selects it. focusInEvent clears the flag, so clicking into the tree from elsewhere never renames straight away. The expand arrow sits inside the row but outside visualRect. A release there returns after the tree's own release handling, so it neither renames nor arms. Only the left button renames, though other buttons on a theme still arm the flag.

The header needs the two event overrides and the flag, which starts false. The view test helper can drop processEvents, because accept now commits at once. It should insert text rather than replace the editor's text, since the cursor now starts at the end. That rests on NameEditor giving nothing when the text is unchanged, so an Escape step still yields no rename.

To check it, I'll run the same keysAndMouse step strings that LinkListView uses against a ThemeView holding a small outline. After each step the test records the current theme, whether it is open, and the editor's text while renaming. That part must match the list's expected string, and so must the theme's date afterwards, which shows whether a rename really happened. Those step strings cover clicks, arrow clicks, Escape and Return.